The rule column currently builds one rule tree for every category at start-up, even for categories the user never opens, and this adds to start-up cost. A category's tree should be made only when that category is first shown, and it should still keep its items afterwards. Keyboard bindings, pop-ups and tab order must behave exactly as they do now.

Right now the constructor calls BuildTrees, which loops over kCategoryCount categories. For each one it creates a RuleTree, connects NodeChosen, DeleteRequested and PopupRequested, installs PopupKeys, and adds the tree to the QStackedWidget. After the loop it binds the editing keys for all trees in one call. Refresh then picks a tree with trees_->widget(category - 1). I plan to keep the CommandMap as a member and replace BuildTrees with TreeOf(category). TreeOf returns the cached pointer from a std::array sized kCategoryCount, and builds and wires up the tree only the first time a category asks for it. That array is the reason the header now needs model/Project.h.

Indexing the stacked widget by position no longer works. Trees get added in the order they are shown, so Refresh has to go through TreeOf. Each tree now gets its own BindKeys call with just that one tree, and I still need to check that BindKeys adds to earlier bindings for the scope rather than replacing them. A tree made late would land at the end of the tab order, after the title box. To keep every tree before the title box, I chain each later tree behind treeOf_[0], so category 1 must be built first, in the constructor. A test should show that the keys and pop-ups work on a category opened later, and that tab order still goes from tree to title box.